Per-pixel-alpha layered windows on the GTK backend are painted from the window record's own pixel buffer on every draw, so each one keeps a full client-side copy alive for good. Their content should stay on the X server so the record can drop its pixels once the content stops changing, while animated windows keep working.

Today OnDraw reads w->pixels on every expose and wraps it in an ARGB image, so each layered window holds its whole buffer in memory forever. Present only re-syncs the shape for color-keyed windows and queues a redraw. I want the NativeWindow to own a server-side surface made with gdk_window_create_similar_surface, sized to the window. Present copies the record's pixels into it, and OnDraw paints from it with the SOURCE operator when its size matches w->Width()/Height(). A one-shot timer of kStillContentMs starts on each update. When it fires with the content still current, it sets drawnElsewhere and calls Resize on the pixels, probably so the buffer can be dropped. Animations keep pushing frames, so their pixels stay.

Once the pixels have been handed off, a later paint has nowhere to go, much as with a layered window on Windows. KeepLayeredContent therefore skips records that are drawnElsewhere, and UpdateSolidPixels keeps the old input shape instead of reading pixels that are gone. A size mismatch in OnDraw falls back to the pixel path. DestroyNative has to destroy the surface and remove the timer, and the timer callback looks the window up by HWND under the manager mutex in case it has been destroyed. Tests should cover the handoff after a still period, an animation that keeps its pixels, the shape staying the same after the handoff, and destroying a window while its timer is pending.